The GPU pipeline test that draws with a shader whose descriptor set numbers have a gap records its draw without any vertex buffer bound. The pipeline's default vertex layout declares a vertex stream, so the draw is not valid Vulkan and the validation layer complains. The test should record a valid draw so it stays clean under validation.

In the gap-in-set-numbers test, the command recording binds the graphics pipeline, binds descriptor sets with the camera offset, sets draw state and calls vkCmdDraw for three vertices. The pipeline is built with the default vertex layout, which declares a vertex input binding even though this shader never reads from it. Vulkan still requires a buffer to be bound for every declared binding before a draw, so the test is exercising an invalid draw. The cheapest valid option is to bind something at binding 0. The shared Defaults already own a buffer of kBufferSize, so I add VK_BUFFER_USAGE_VERTEX_BUFFER_BIT to its usage flags and bind it at offset 0. That avoids allocating and freeing another buffer just for one test. Building a separate pipeline with an empty vertex layout would also work, but it would mean the test no longer covers the default path it is meant to check. Because the shader never reads the stream, the buffer's contents don't matter.

There is a related effect in the end-to-end run check. Position-only built-in shaders leave the mesh vertex's normal and uv unread, and the layer reports that as a performance hint. That check should keep rejecting real validation messages while allowing messages that start with "Validation Performance Warning:". The GPU test should probably still see zero validation errors.